A page that holds a very large number of images can hang the viewer. Loading it takes far longer than the page's size suggests, and the wait grows badly as the image count rises. Pages like this should still open promptly, even if only the first batch of images is shown and the rest are left out.

BuildPage decodes the bytes and hands the whole string to setHtml. It then checks WithinLayoutBudget and falls back to bounded plain text, and finally runs BreakLongRuns. Those guards act only after the import, so they do nothing about the time spent inside setHtml itself. That import's cost grows faster than the square of the number of images. I have to cut the count before the HTML is handed over. Pruning image fragments from the document afterwards comes too late, and a full parse-and-rewrite of the HTML is far more work than the problem needs.

The cheapest edit is textual. I find each "<img" tag, case-insensitively, with a lookahead that rejects a following letter or digit so that longer tag names such as "<imgx" don't match. Once past a fixed limit of 256, I overwrite the 'i' with 'x'. The string's length stays the same, so the match offsets the iterator yields as it goes stay valid. The renamed tag becomes unknown to the importer, which probably ignores it, and its attributes go with it. Matches inside comments or script text are only altered text, which is harmless. A test should check that a page with many images loads with exactly the first 256 kept. It should also check that "<IMG" is counted and that "<image" is left alone.